The exact Markov attribution without a step limit sometimes fails outright. On some chains, such as those whose walks loop for a long time or where rounding keeps the undecided share of walks above the 1e-14 tolerance, the Gauss-Seidel sweeps either converge extremely slowly or never reach the tolerance. After a million sweeps the run aborts with an error telling the user to switch to a "step_limit" horizon. Users want the unlimited horizon to always return accurate conversion and null probabilities for every removal. It should not spin for a long time or throw.

Today, when `unlimited` is set, each task solves a group of kWidth columns in `solve_unlimited`. It sweeps the states from the end backward, accumulating u, w and k, which are the chances of ending in "(conversion)", in "(null)", or elsewhere. Because every sweep only raises these values from zero, 1 − (u + w + k) at "(start)" is an upper bound on the error. Sweeps stop once that gap is at most tol in every column. If `max_sweeps`, a million, is reached first, a runtime_error is thrown. This has two failure modes. First, rounding can leave the gap just above 1e-14 forever. Second, a chain that keeps walks alive for many steps shrinks the gap geometrically but very slowly. Either way the user waits and then gets an exception.

I don't want to simply loosen tol or raise the sweep cap. That hides the accuracy problem and keeps the long runtime. What I want is a fallback that is exact for any chain. The sweeps are still the fast path for well-behaved chains, so I keep them but let them detect a stall. Every kCheckEvery (64) sweeps I compare the gap with half of the gap recorded at the previous check. If it has not at least halved, `solve_unlimited` returns false. The comparison is written as !(gap <= 0.5 * checked) so that a NaN gap also counts as a stall. The stop-flag early exit returns true so that cancellation does not trigger the fallback. The sweep cap and its exception go away.

The fallback is a direct solve per column by state elimination. The sweep iterates over `Chain`, whose layout I don't want to depend on for this. So I precompute `Counts` once from the Fx: compressed rows of raw transition counts with self-loops dropped. Dropping self-loops is safe because a self-loop only delays a walk and never changes where it ends. For a column q, I first run a BFS from "(start)" that skips conversion, null and removed states, so elimination only touches reachable states. Each reachable state's outgoing weight that does not go to another reachable state splits into three groups. Weight into conversion goes to u, weight into null goes to w, and weight into removed states goes to k. A state with no exits at all gets k = 1, because it is never left.

Elimination order comes from a lazy min-heap keyed on in-degree times out-degree, which keeps fill-in small. Stale heap entries are re-pushed when their cost no longer matches. To eliminate s, each live predecessor p takes its arc weight a into s, removes that arc, and adds f = a/leave times s's arcs and s's u, w and k into its own. Here leave is the sum of all of s's outgoing weights. It is never computed as 1 minus a self-loop, so nothing cancels and accuracy stays at a few ulps. An arc from s back to p is skipped, because it only delays p's walks. A scratch `pos` array merges p's row in linear time and must be reset after each row. In-degrees and reverse lists have to be kept up to date as fill arcs appear. "(start)" is never put on the heap, and at the end its u/leave and w/leave give the column's answer. If leave is 0 the answer is 0.

For edge cases: with n == 0 the solve returns zeros. The fallback loop runs only over columns that exist, g·kWidth + q < ncol, and checks the stop flag between columns. Removal only applies to states 3 and above, which matches how `removed` is built. The new includes (cstdint, functional, queue) cover UINT32_MAX, std::greater and priority_queue.

Tests should cover a chain with a long-lived loop, for example a state with a heavy arc back to a predecessor, where the sweeps stall. That case should now return results that match closed-form absorption probabilities instead of throwing. A second test should compare `solve_direct` against the sweep results on ordinary chains for every removal column, to within a few ulps. A third should check that unreachable states and dead-end states are handled, with dead ends counting toward neither conversion nor null.